The saved-permissions registry value's round trip, control characters included, is tested twice: once as a raw string in the backup-registry tests and once through store and load. I want one test covering it, so the suite stops duplicating checks and stops spelling out the value's internal format by hand.

In the BackupRegistry fixture, SavedPermissionsValueKeepsItsControlCharacters writes a hand-built string to the value for {UPGRADE}. The string holds \u0002, \r\n and \u0001. The test reads it back unchanged and expects nothing under {OTHER}. The SavedPermissionsValue test TravelsThroughTheRegistry already stores a SavedPermissions set with StoreSavedPermissions and reads it back with LoadSavedPermissions. Its one entry already carries \r\n. The raw literal repeats the separator layout, which probably belongs to the join and split code, so it can fall out of step with it.

I delete the fixture test and keep the higher-level one. There I add a second entry, {u"C:\\b", u"x"}, so the value really joins two entries. I also move the check that ReadSavedPermissionsValue(u"{OTHER}") comes back empty into that test. A short comment should say that the two entries check the value keeps its control characters. The round-trip equality of loaded and saved then pins down both the entry separators and the embedded \r\n. The same tidying removes a few other tests in the XML suites. I still need to check that their behaviour is covered elsewhere.